The stutter unit and the echo chain keep duplicate state that always mirrors other fields: the record length, the requested hold, the requested speed, the smoothed gain copy, and per-sample read leftovers. Remove these redundant copies so each setting lives in one place. The signal-chain tests must then read the live values instead of the mirrors.

Today Stutter::setLoopLength writes both loopLength and recordLength, setRepeats writes holdLength and requestedHoldLength, and setSpeed writes speed and requestedSpeed. The Running snapshot carries recordLength plus fraction and nextSample, even though those two are only scratch values for one read. I am folding all of this down. Running will use loopLength, fraction and nextSample become locals, and foldIntoLoop hands off to a shared foldIntoRange helper. Stutter's own tests already check loopLength and holdLength in place of the mirrors.

In this signal-chain test file, two assertions reach into fields that go away. The synced-sixteenth test checks requestedHoldLength, and it should check holdLength, still expecting 4134 × 8. The dry-path test reads echoChain.smoothedOutputGain. The gain now lives in the output-gain smoother's state, so it should read outputGainSmoother->state. I still need to confirm that member name in the chain's header. The expected values stay the same, since only the place they are stored changes, not the numbers.